Servers that share one PostgreSQL database but work in different schemas serve different tables, yet today they all broadcast on one fixed notification channel. So a server hears provider changes meant for another schema's tables and hands them to its own registrations. Broadcasts should reach only servers on the same schema as the sender, while servers on one schema keep hearing each other as before. A test should show that a server on another schema hears nothing from this one.

Right now the relay publishes every chunk with pg_notify on the constant Channel, "zephnet_broadcast", and the listener probably LISTENs on that same name. Nothing about the connection's schema enters the name. Two deployments that point at one database with different search paths therefore share a channel. Each one accepts the other's broadcasts as if they were about its own providers. The cause is that the channel is global to the database, while the data the broadcasts describe is per schema.

I want the channel to come from the connection itself. I will ask the database for it with a query: a fixed prefix plus a piece of md5 over current_schema(), wrapped in coalesce so a NULL schema still yields a name. Hashing keeps the name a short identifier of lowercase letters, digits and underscores, whatever the schema is called. Because the name ends up in a LISTEN, I still check that the returned text is non-empty and holds only those characters. If the check fails, the connection is dropped. I prefer this to interpolating the schema name client-side, because the database knows the effective schema after the search path is applied.

Both sides have to agree on the channel. The publisher resolves it once per connection and keeps it next to m_publisher, and a failure counts like a failed connect, so the retry gap applies. The listener resolves its own channel and passes it into ReadNotifications. The existing command helper has to return the first value of a SELECT as well, and must accept PGRES_TUPLES_OK as success. In the tests, the foreign-notify case now uses the channel query. The new test runs a relay on m_target and two on a separate test schema. The listener on the other schema waits until it is listening. Then the first server publishes, and afterwards a relay on that schema publishes a marker. Only the marker may arrive, because the first broadcast, had it leaked, would have been delivered before it.